Today a sentence whose checksum is written in lower-case hex digits, such as "*4f", is treated as a bad checksum and dropped. Other NMEA readers accept it. When every GNSS system is being read, such a checksum should be accepted as if it were upper case. The default GPS-only reading should keep rejecting it.

Right now SentenceView computes the checksum and sets checksumMatches_ only when the last two characters equal the upper-case kHexDigits for that value. A correct sum in lower case, like "*6a", is rejected the same way a wrong sum is. I want the constructor to take a Talkers argument that defaults to GpsOnly, so existing callers behave exactly as before. When the upper-case check fails and the line is at least two characters long, I'll compare against lower-case digits. I'll keep that result as its own flag, exposed through LowerCaseChecksum(), and count it as a match only under AllSystems. I'm keeping the flag separate from the match result because tests and the all-talkers comparison need to know a line was lower case even when it was rejected. Sealed() then follows on its own.

A test should cover several cases. Upper case is accepted in both readings. Correct lower case is flagged and accepted only under AllSystems. A wrong lower-case sum is neither flagged nor accepted, and so is a mixed-case one. A checksum made only of digits has no case and is accepted in both. A line that is too short has neither. The all-talkers capture test must treat a lower-case line as the twin of its upper-case reseal, and must not count it as read only because of its talker.